Lock files for output names can be removed from under another run that holds them. If a run makes a lock file and its flock fails with an odd error such as EIO or ENOMEM, the run deletes the file, even when another run locked it in that moment. The same happens when a run lets go after its lock file was replaced under the name, and when a signal ends the run. Only the holder of a lock file should ever remove it, so runs writing the same names stay kept apart. A single failed lock call should also not cost the lock.

Today a run that makes a lock file and then fails to lock it removes the file, whatever the error. The header says so: a lock file this run made and could not lock is removed. `openLockFile` reports this through its `made` flag. The list kept for the end by a signal, `HeldList`, stores only the paths of held files, so the signal path can do nothing but unlink by name. There is a `stillNamed(fd, path)` check, but I don't think every removal goes through it. The let-go and the signal cleanup probably unlink the path blindly.

That breaks the rule that only the holder removes a lock file. Between the run's O_CREAT|O_EXCL and its flock, another process can open the fresh file and lock it. If the run's flock then fails with EIO, the run unlinks a file that someone else holds. A third run can then make a new file under the name and lock it too, and the two holders no longer exclude each other. The let-go has the same flaw. If someone removed the run's lock file and another holder made and locked a new one under that name, the run's unlink takes the other holder's file.

My fix has three parts. First, every removal of a held file goes through a check that the open fd is still the file under the name, comparing dev and inode, before unlinking. That check must work in a signal handler, so `stillNamed` takes a `const char*`, and the held list stores path and fd together as a `HeldFile`. Second, a lock call that fails with anything other than "held by another" is tried once more at once. If the file is now held, the run waits for it like any held lock. If the lock is taken, the run holds it. If the retry also fails, the run decides as before: a WARNING, or silence when the file system offers no locks. Third, a file the run could not lock stays where it is, even if the run made it, because it is not the run's to remove. The `made` flag then has no use. The leftover is an empty file, like one SIGKILL leaves, and the next run that locks it removes it. An alternative would be to unlink after the failure only if the file is still named and unlocked, but that can't be checked without racing, so leaving the file is the honest choice.

There are edge cases. A transient failure with nobody in between must cost nothing, because the second try takes the lock. A failure every time while another process holds the file must still give the WARNING and put the set in place. That holder's file must stay under its name until the holder lets go.

Other things need updating. The header comments on NameLocks, `removeHeldLockFiles` and the file overview must describe the new rules. The LockErrors table test currently expects every lock file gone but the one in the way in the Fifo and LeftBehind cases. In the Seam cases where the lock call itself fails, the lock file the run made now stays for each member concerned. I'll also pull the WARNING text into an `unlockedWarning` helper so both tests share it.

The tests should cover the following. The first is a let-go after a commit hook swaps the lock file for another locked one: the newcomer's inode must still be under the name afterwards. The second uses a lock hook in a forked run that signals through pipes once the file is made. The test locks the file before the run's flock proceeds when a holder is wanted, and four cases are checked. ENOMEM once and EIO once with a holder wait, showing the wait line and leaving the earlier files until let-go. EIO every time gives the WARNING with the holder's file intact. EIO once with nobody in between is silent. In every case no temporary file is left, and no lock file the run held.